The playfield view builds its own audio output, effect player, music device and music UI, and it runs the sound controls itself. So every test that makes a view pulls in real sound machinery, including this stage editor test. Sound should move out of the view. The view should only read the game settings, with the sound switches checked against the output devices the caller says exist. Tests can then build a view that has no audio devices.

Right now the CBlockView constructor sets up an AudioOutput, an OutputEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi. It keeps a SoundControl, and its destructor calls CloseMusicForGood. It also forwards the status panes. I'm taking all of that out of the view. The view becomes a SessionHost and a PlayfieldCanvas. Its constructor takes a const OutputDevices& and passes it to ReadGameSettings, so the sound switches read from settings are checked against the devices that are really there. I'm passing the devices in rather than letting the view probe for them, because probing would drag the audio stack back into the view and into every test.

Since the constructor signature changes, every place that builds a view has to change too. This stage editor fixture now passes NoOutputDevices{} and includes sound/OutputDevices.h. The playfield, view-build and message-dialog tests need the same change. The application's window code probably still needs a look so that it supplies real devices and takes over the sound and panes wiring. The editor test's behaviour should stay as it is. What the test pins down is that a view with no devices still builds, goes into Editor mode and redraws.